The editor has no way to put the current text aside as a spare copy and bring it back later, in the same window or another one. Users want "Aktueller Inhalt &speichern" and "Letzte Version &laden" so they can try changes without losing a good state.

Today a window can only go back to the file on disk through ReloadCommand, which asks first and leaves the replaced text reachable through undo. There is nothing between "the file" and "the buffer", so an intermediate state is lost once it is edited over. I am adding SaveVersionCommand and LoadVersionCommand to the window. The spare version is shared by all windows instead of belonging to one, so saving in one window and loading in another works. The window only records, in LastVersionNameValue, the file name without folder whose text it saved last, and exposes it through LastVersionName. Where the shared version lives still needs a look.

Loading follows the same idea as ReloadCommand. The current text goes to Temp.dat and into the undo ring before the version replaces it. Outside scripts, tabs become three blanks. The window is then marked modified, because the buffer no longer matches the file. If no readable version exists, the window shows the reason and keeps its text untouched.

Tests should cover these cases. A version saved in one window loads in another. Undo brings the previous text back. The modified flag is set after a load. Tab expansion happens only outside scripts. A missing or unreadable version produces a message and leaves the text unchanged. LastVersionName carries no folder.